A Matroska file that is cut short currently reads without any error, so its truncation goes unnoticed. The input should report when its video stops well before the duration the header declares. It should also tell callers whether the input is a picture file or a numbered picture sequence rather than a video.

Today the media input tracks the last packet timestamp it sent and where the last decoded frame ends, and endsEarly() compares that decoded end with the stream's duration. A Matroska file that is truncated ends without an error, so that comparison is not enough. I want to track where the packets that were read end, measured from the start in AV_TIME_BASE. Then I can compare that with the container's duration, but only when that duration was taken from the stream header. notePacketEnd() takes pts, or dts when pts is missing, adds the packet's duration and rescales the result. It skips packets that have no timestamp. endsBeforeHeader() returns the reason text, or an empty string. The shared endsBeforeDuration helper sets the threshold of a second or more.

I also want an isPicture() flag, set from the format name being image2 or containing _pipe. Callers can then treat single pictures and numbered sequences differently. A test should cut an MKV short and check the message, and should check that a complete file and a picture sequence produce no message.